The address range parser only accepts addresses up to 247, so ranges like 248-254 are refused. Modules can sit at 248 through 254, and users should be able to name them. The upper limit should move to 254, with 255 and above still refused.

Today parseAddressRange refuses anything above 247: the test lists "1-248" as bad and treats "247" as the top single address. That cuts off 248 to 254, which are addresses a module can actually use. The sim's --address list check and the CLI's --address option probably use the same cap. Their tests change alongside, with "1,255" and "255" as the new bad cases. I want the limit in the shared parser moved from 247 to 254, not a special case for one caller, so every entry point agrees.

The edge cases to pin down are exact. "248-254" should expand to all seven addresses in order. "1-255" and a bare "255" must fail. 0, reversed ranges, empty parts and malformed dashes should keep failing as they do now. I'll also check whether help text or error messages quote 247, and change them if they do.